The breakpoint dialog calls back into the host in many places: to read hardware capabilities, load the memory-mapped register list, run expression completion, and open sub-dialogs such as the symbol selector, register list, builder menu, conditions and actions. The host can destroy the dialog during any of these calls or while a nested modal is open. The code then keeps running on a dead object and crashes. Each path that calls the host or runs a nested modal should notice that the dialog has gone, stop quietly, and touch nothing of it afterwards.

Today the builder-menu, symbol and register choosers build their menu or sub-dialog as a stack object parented to this dialog and run it through ModalSeam::execMenu or ModalSeam::execDialog. Afterwards they read the result and write into the location or value combo. runBuilderMenu also builds a HardwareCapabilities from vdata(), which goes to the host. chooseRegister calls loadRegisters on the child dialog, which probably calls the host too. completeRange calls eeaccess directly. Every one of these is a point where the host can run its own code and may delete this dialog. Nothing checks for that afterwards, so the code carries on with member access, putIntoField or combo->setFocus on a freed widget.

There are two failure modes. A stack child parented to a dialog that gets deleted is deleted twice: once by the parent's child cleanup and once on scope exit. And any `this` access after the host returns is use-after-free. The shared lifetime helpers cover both. Modal<T> owns the nested widget so it survives or dies correctly with its parent, and its run/runMenu take the caller so they can report whether the caller is still alive. tesk::lifetime::callHost wraps a single host call and returns false if the caller was doomed during it. The other breakpoint files already move to the same pair, so this file follows them for consistency.

I considered the throwing form, callHostFor with CallerEnded, which the polish path in the other file uses. These slots are not inside that try block, though. A plain boolean return and an early exit keep the control flow local, and nothing escapes into Qt's event loop. The catch for std::exception around can.emplace moves inside the lambda, so a missing "hardware_capabilities" still just leaves `can` empty. I read vdata() into a local before the host call so the lambda holds no reads of members that might become stale. Where I can, I read results from the Modal's object only after run(this).accepted() has returned true. chooseRegister is the exception: the loaded result has to be known before the dialog runs.

completeRange has one caller to think about. It returns false when the dialog dies mid-call, but false already means "not completed, so focus the combo". So autoComplete checks tesk::lifetime::doomed(this) straight after the call, before touching combo. I keep the completeRange result in a local first so the order stays clear. completeRange also registers a handle with tesk::handles::add before the call. What becomes of that handle when the owner dies is managed elsewhere and still needs a look.

Edge cases. If the dialog dies during the capability query, runBuilderMenu returns before it shows the menu. If it dies while the menu or a selector is open, runMenu or run has to refuse to act, and the code after it must not dereference the dialog. The early return from chooseRegister when loading the registers hits a destroyed dialog must come before the "no memory mapped registers" message box, because that box is parented to this. The menu's action connections point at `this`, so Modal's ownership has to stop a late trigger.

Tests should use the modal seam to have a fake host delete the dialog at each point: inside the hardware-capabilities call, inside loadRegisters, inside eeaccess during autocompletion, and while the symbol, register and builder modals are open. Each case should finish without a crash or double deletion and without a write to the combos. A living-dialog run should still fill the field with "&symbol" or "register:name" as before.